In the headless view, a scripted key is delivered whenever the program is in a key wait. That includes a timed pause inside the handling of a key, such as the tones of a Braille mode step or a delay. The next key then cuts the pause short, or the script's end closes the window during it. Pauses should run their full time, and the script should continue afterward, the way a real user's next key would arrive.

WaitInput currently hands over the next script key, or closes the window once the script is empty, whenever KeyWaitActive() is true. It never looks at timeout_ms. A pause taken while handling a key, such as Braille tones or a delay, probably calls WaitInput with a positive timeout while KeyWaitActive() still reports true. That pause then swallows the next scripted key or posts Close too early. The real distinction is that the wait for a key has no time limit. So I treat only a negative timeout_ms together with KeyWaitActive() as a key wait, and use that one flag for both delivery and closing. Keys marked <NOW> still go out regardless, which keeps their meaning.

I should check what timed calls pass and whether a zero timeout reaches this path. Zero would now count as a pause, not a key wait, which seems right. The header comment needs to say that only the key wait counts. A test should script a key that triggers a pause followed by another key, then check that the pause runs out, the second key still lands, and the window closes only at a real key wait.